Closing a data file does not release it from memory. The recent-files list keeps a reference to the whole file object, so its logs and their intervals stay loaded. The recent files should keep only the path and the short display name. That way a closed file truly goes away, and a rename made while the file is open still shows in the list.

Today gColRecentFiles holds shared pointers to clsFile. Callers such as UpdateRecentFileMenu, OpenRecentFile and this test reach the name through ->ShortenedFileName() or ->FileName. As long as the list holds a file, its InstrumentDatas, logs and LogIntervals cannot be freed after the file is closed. An explorer whose opened log key points into the closed file probably holds on to that log as well. So I am making the entries plain values that carry a path, read through Path() and ShortenedFileName(). SaveAndCloseFiles copies the path into the list when it drops the file. I prefer this to holding weak pointers because a weak pointer would expire and lose the name that the menu still needs.

Every use site changes from -> to member access, and this test's recent-name check is one of them. A test that opens a recent file can no longer expect the entry to be the open file itself. A new test should open a file and show a log's intervals in the table. It should rename the file while it is open and check that the recent list follows the rename. It should then close the file and check, through weak pointers, that both the file and the log expire.